Font descriptions ask for sizes above 72 points, but today every such size is clamped to 72, so a "150;a;Arial;n;n;f" font comes out the same as a 72-point one. The wanted outcome is that larger sizes, up to about 200 points, are drawn at their real size, including on renderers whose largest texture is smaller than the glyph image would otherwise need. In passing, asking for a font that has not been built yet should not leave a misleading "file does not exist" line in the log, since that lookup is expected to miss.

Right now getFont asks the GUI environment for the font under its key. When nothing is registered under that key, the environment also tries the key as a file name and logs that the file is missing, even though this miss is just the normal first lookup. On a miss, createFont opens the face and calls CVornFontImageBuilder::build to lay every glyph out in one image. That image is bounded by CVornFontImageBuilder::MaxHeight. loadFont then encodes it as TGA, serves it from a CMemoryFileArchive, and renames texture 0 of the sprite bank to the key. The header keeps MaxPointSize at 72 purely so that this one image fits.

So the size limit comes from the single-image design, not from FreeType. There is a second, quieter limit as well. The driver may not accept a texture as tall as MaxHeight, so even today's largest size could fail on some renderers. I take the smaller of MaxHeight and Driver->getMaxTextureSize().Height, but only when the driver reports a nonzero height, and pass that to the builder.

I could make the single image taller, but texture limits rule that out. I could also rasterise at 72 points and scale up, but that would look blurry. The engine's bitmap font loader already reads an XML description that ties several textures together. So the plan is to try the single marker image first, keeping today's path and results for every size that fits. If that fails, I fall back to buildPages, which uses the same cell layout without markers, split over power-of-two pages. A new loadPagedFont builds one memory archive holding the XML description plus one TGA per page. The page names come from the image name with its extension stripped, followed by "-i.tga". That strip assumes getImageName ends in a four-character ".tga", which I still need to confirm. Since both paths now differ only in the archive, the shared part of loadFont moves into registerFont. That part adds the archive, loads the font, and renames its textures.

The renaming has to cover every texture. Texture 0 keeps the key itself, so existing lookups and tests still find it. Each later page becomes the key plus "#page" and its index, which keeps names unique. For the log noise, I save the logger's level, set ELL_NONE around the cached lookup, and restore the level afterwards. I guard each step for a null Logger. Failures still reach the log: if the face won't open, or if a cell plus its spacing row is taller than the page limit so that buildPages fails, the existing "could not be rasterised" error is logged. The header's MaxPointSize rises to 200, and its comment changes to say that large sizes need more than one image.

The builder has to split its layout into a pass that can start a new page and a drawing pass over the pages. The space glyph's minimum advance only matters next to the marker pixels, so on pages it can be dropped. Each page's height is rounded up to a power of two. Because the limit itself is a power of two, the rounded height stays within it.

Tests should cover two things. At the builder level: a 40-point Arial split at 512 rows gives several pages. Every page has inked pixels of only the expected colours, a power-of-two height no taller than 512, and cells inside its height. The glyph sizes match the single image, with 349 glyphs in total. At the manager level: 150 and 200 points load without "out of range" log lines and grow in real dimension relative to 72. They use more than one texture, with texture 0 named by the key. They have 349 sprites and positions, and the sprites' texture numbers never decrease.